The Win32 control helpers can read and write text and check states, but not dates. Forms that show a day need a date field that can be read as a local date and set from one. Setting it must leave the field alone when it already shows that day, so editing is not disturbed.

Today this helper file offers textOf, setText and buttonCheck. The header pulls in relay_panel.h only to get CheckState. I am giving it dateIn, which reads a date-time picker with DateTime_GetSystemtime and turns the year, month and day into a LocalDate. I am also giving it setDate, which builds a SYSTEMTIME and sets it with GDT_VALID. Like setText, setDate first compares against what the field holds and writes only on a difference. That way the user's editing position in the picker is not reset, and no needless change notifications go out. The Quiet guard still covers those notifications for code that sets controls.

The DateTime_* macros need commctrl.h, so I include it here. The header now includes core/check_state.h and core/local_date.h instead of the relay panel. That means LocalDate must compare with !=. I set the hour to noon so that any later conversion of the time cannot slip to a neighbouring day. Tests should check that a date set then read comes back unchanged, and that setting the same date writes nothing.